In the round-trip benchmarks for the Velmora2 pool and its peers, every measurement function repeats the same scaffolding. Each one configures the pool, installs the echo worker callback, starts and warms it, runs one untimed round, then times a second round and divides by the item count. The Velmora2 cases also repeat the owner's drain-and-yield loop. The copies can drift apart and make the systems' figures unequal. I want one shared definition of each step, used by every case, with the measured behaviour unchanged.

Each round-trip function builds the same thing by hand. For Velmora2 that is Configure, a callback that hands Data back as Results and nulls Data, Start, and Warm. Then the owner loop records WorkLeft, calls CheckIncomingResults, breaks on the exit condition, and yields if WorkLeft did not move. The only difference between cases is that condition: the plain and typed round trips stop on WorkFinished, and the group case stops on its own Finished flag. So I'll put StartEchoPool and a templated DrainResultsUntil, which takes the condition as a callable, in the shared Velmora2 bench header, and include thread there for the yield. I'll keep the reason for the yield in a comment: on two cores, an owner that spins without yielding takes the core a worker needs. I'm not folding the drain loop into Warm, because Warm's loop does not yield and I don't want to change its behaviour.

The timing pattern is the same for every system, including the Qt, TBB and peer pools: one untimed round, then a timed second round divided by RoundtripItems. That becomes SecondRoundNsPerItem, which takes the item count and a lambda for one round. It probably sits in the common harness, which still needs a look. Stop and waitForDone stay after the measurement, and the group case keeps its check that Done matches Items. A useful test is that each figure still comes from exactly one untimed round plus one timed round, and that the group case still throws when it finishes early.